Several page-function test suites, including the preset editing, preset control, modulation and user preset tests, each declare the same fixture by hand: a temporary home, a page session, and a small `call` helper that forwards to the session. These copies have already drifted. The user preset tests keep the session behind a pointer so a test can replace it and restart, while the others hold it by value. I want one shared fixture for all page-function tests, so that every suite isolates the user's folders the same way and can restart its session. Adding a new suite should not mean copying this setup again.

Right now the preset editing fixture derives from ::testing::Test and declares three things itself: a `call` helper that returns `session.call (name, args)`, a `test::TemporaryHome home`, and a `test::PageSession session` held by value. On top of that it adds `workingPreset()` and `playedPoints()`, which reaches through `session.processor`. The preset control, modulation and user preset suites repeat the same trio. The user preset suite differs in one way: it holds a `std::unique_ptr<test::PageSession>` created with `std::make_unique`, and it calls `session->call`.

The drift is the real cause. Each suite defines its own fixture, so nothing keeps the home and session ordering consistent, and only one suite can swap in a new session. The user preset suite's layout is the more capable one, because it can restart. So the shared version should own a `std::unique_ptr<PageSession>`, declared after `TemporaryHome home`. Members are built in declaration order, so the temporary home exists before the session is created and the session is torn down before the home. That keeps anything the processor writes inside the temporary folder. I'll put this base, `test::PageFunctionsTest`, in the shared test helpers header next to `sameJson` and `answers`, with `call`, `home` and `session` all protected.

I considered keeping the by-value session in the base and letting the user preset suite add its own pointer. That would keep two session members with different meanings, which is worse than what we have now. Another option is to keep each fixture and just share the `call` helper. That removes the one-line duplication but not the home/session pairing, which is the part that matters for isolation.

In this file the fixture then derives from `test::PageFunctionsTest` and keeps only `workingPreset()` and `playedPoints()`. `workingPreset()` uses the inherited `call` unchanged. Every `session.` inside the tests becomes `session->`. That covers `processor->prepareToPlay`, `isModulationSuspended`, `isEditing`, `editStateIndex`, `takeLogs`, and the `*session->processor` handed to `test::setParameter`. The preset control suite has nothing of its own, so it can become a plain alias of the base. The modulation suite keeps its constructor, which prepares the processor at 48000 Hz with block size 1600 and drains the logs, along with its tick and setup helpers, all switched to the arrow form. The user preset suite simply drops its duplicated members. Other suites that build the same trio probably exist and still need a look.

One edge case is construction order inside derived constructors. The modulation constructor touches `session->processor`. Base members are fully built before the derived constructor body runs, so the pointer is valid there. A reset of `session` in the middle of a test leaves `home` untouched, and that is exactly what the restart case needs.

No behaviour of the plugin changes. The tests themselves are the check, and every assertion here should pass exactly as before: log lines such as "Entered edit mode with live preview for: Tilt EQ (edited)", the point counts of 10 and 4, the suspension and edit flags. What I want pinned down is that all these suites still build and pass with the shared base, and that the user preset tests that restart the session still see their saved files under the temporary home's `.config/Ovlo/User Presets`.